The boiling and heaving result windows each spell out the name of their settings section as a bare string of their own. The names should come from the one shared place for settings section names, so that the windows keep reading and writing the saved position and size that users already have.

Today the frmResOutAs and frmResOutAc constructors pass the literals "ResOutAs" and "ResOutAc" to InputWindow as the section under which the window's settings are kept. The window-opening code around them is being reorganised, so the same names are probably also needed elsewhere. A second copy of a literal can drift without anything catching it. I would rather both result windows name their sections through the project's settings-name constants: ini::kResOutAs and ini::kResOutAc in io/settings.h. That means including that header in this file.

I wrap them in std::string(...) because InputWindow takes a std::string. The constants are probably not already std::string, perhaps a string_view. The critical edge case is that the constants must spell exactly "ResOutAs" and "ResOutAc". Otherwise existing ini files lose their stored geometry. The window titles are unchanged. A test should open each result window and check that it reads and writes its position and size under that exact section name. The name must come out the same whichever way the window is created.